The main window now reads a help topic list from the program folder at startup. In tests the program folder is just an empty directory, so the list is missing and a message comes up. Tests should start from a program folder that looks installed, so nothing unexpected appears and startup behaviour stays predictable.

The test fixtures here build the environment with `programDir` set to `root_->MakeDir("program")`, an empty folder. Since `AstrmLab` now owns a `HelpSystem` and enables or disables help commands in `UpdateHelpCommands`, a main window started on an empty program folder probably can't find its help topic list and reports it through the UI. Under `ScriptedPlatform` an unscripted message probably makes these tests fail or behave differently from a real install.

I'll use one shared helper, `skarvel::testing::MakeProgramDir`, that creates "program/" and writes a one-topic TOOLSHLP.LST into it. Each fixture then calls the helper instead of `MakeDir("program")`. That keeps the list format in a single place across every fixture, the Qt tests like this main window one and the gtest ones alike, including the shared `LabEnvironment` and the `QtFileDialogs` case. The helper still returns the folder with a trailing separator, as before. The tests should confirm that startup shows no message.